Saving a file safely is done in two places. The text editor's line list writes to a new file beside the target and swaps it in only after everything is written and confirmed. Another save path has its own separate copy of that routine, and it checks failures slightly differently. The two should behave the same: a full disk or failing device must leave the old file whole and raise, whichever path saves. Fixes should have to be made only once.

Today TTxtEditStringList::SaveToFile does it all in one body. It resolves the full path and, when the target exists, checks that it could be written. It creates a sibling temp file, opens a TFileStream on it and runs a TTxtEditFileWriter over every line, with no line break after the last. It flushes, then FlushAndClose, and deletes the temp on any exception. Finally it replaces the target and deletes the temp and raises through RaiseCreateError if that fails. Only the writer loop is specific to a string list. Another file carries its own WriteReplacing with its own temp-name loop, a TWideFileStream, an Opened() check and FlushFileBuffers, plus private copies of FullPathOf and RaiseCreateError. Those copies differ in detail, which is the real hazard.

I'll lift this file's body into a free function, WriteFileReplacing, that takes the file name and a callback writing to a TStream&. The generic stream type lets either caller supply its own content. SaveToFile becomes a call to WriteFileReplacing with a lambda that builds the writer on the given stream, writes the lines and flushes the writer. The writer must flush inside the callback, before the stream is closed. The other file then drops its copy and its helper duplicates and probably calls the shared function through framework/FileRoutines.h. Its open-error message switches to ExpandFileName. I still need to check that header declares the function. Tests should pin that an exception thrown from the callback leaves the original file unchanged and the temp removed. They should also check that a read-only target raises before anything is written, and that both callers produce the same bytes as before.